When the program is installed or unpacked in a folder whose name is not valid in the system's encoding (for example Latin-1 bytes such as "élève" written on a UTF-8 system), it does not say clearly what is wrong at its start. The folder should be found from its real bytes, and when its name cannot be used the program should tell the user which folder it cannot use, naming it as readably as it can, and then end with a failure status. There should be a test that proves this end to end.

Today ResolveProgramFolder takes the executable's folder as a string that is already supposed to be a usable path. It only checks DirectoryExists and, on failure, calls StopForUnusableFolder with QtNativePath of that same string. The caller probably gets the folder from Qt, through QCoreApplication's application path. Qt has already decoded the raw bytes into Unicode there. When the folder name holds bytes that are not valid in the local encoding, that decoding probably loses or changes them. So the path either misses the real folder or names a folder that does not exist, and the message cannot tell the user which folder is at fault.

I want the program's own location in raw native bytes first, and I want a single conversion step that can say "this name cannot be converted". So I am adding NativeExecutableFolder. It reads /proc/self/exe with readlink into a buffer of PATH_MAX bytes and keeps everything before the last slash. If readlink fails, or fills the whole buffer (length at least the buffer size, which may mean it was cut short), it falls back to Qt's applicationDirPath encoded back with QFile::encodeName. A slash only at position 0, or no slash at all, gives "/". ResolveProgramFolder then takes this native folder and converts it with PathFromNative. If that conversion fails, or the converted folder does not exist, it stops. The stop message names the folder through QFile::decodeName, which is the best readable form available, not the mangled string.

I am not simply widening DirectoryExists or patching the message, because the fault lies before that point: the name must stay bytes until we know it converts. Keeping the fallback to Qt matters on systems without /proc or for very long paths.

The test has to be a real start from such a folder. Calling ResolveProgramFolder with a made-up string would not exercise NativeExecutableFolder. So the test creates a folder named with the Latin-1 bytes \xE9l\xE8ve inside the temporary folder. It hard-links the test binary into it, or copies it with cp when link fails, for example across disks. It then forks and execs that copy with a gtest filter for itself. An environment variable tells the copy to act as the program: set TErrorsToStandardError dialogs, call ResolveProgramFolder(NativeExecutableFolder()), and exit 0 if it gets through. The child's standard error goes to a file. XDG_RUNTIME_DIR points at a private 0700 folder so the child does not depend on the user's runtime folder.

The parent waits with QTest::qWaitFor and waitpid without blocking, for up to 120000 ms. If the child is still running after that, the parent kills it with SIGKILL and reaps it. It then unlinks the copy and removes the folder itself, because the temporary folder's own clean-up cannot reach a name like that. Only after the clean-up does it assert on the results.

The test pins down the outcome: the child must exit normally with EXIT_FAILURE, and what it wrote must contain "The folder " plus the name, then " cannot be used". The expected name is built the same way the program should show it: the folder's bytes decoded with QFile::decodeName, then passed through PathFromUnicode. That is why the test now needs Windows1252.h, QCoreApplication, QTest and the POSIX process headers.